The glyphon control host wrapper handles Windows plumbing by hand. It converts ANSI text to wide text with its own MultiByteToWideChar calls. It frees the three EXCEPINFO strings by hand after Invoke. It uses ComPtr and ComGuard from glyphon's private helper headers. Several other files in the project repeat the same conversion and ownership code in slightly different forms. I want this file to use the shared Windows helpers under core/win instead. The caller-visible behaviour of LookIt, Attach and CallLookIt must stay the same. One set of conversion and RAII helpers is easier to keep correct than many copies.

Today InvokeLookIt converts the ANSI base64 text inline. It first calls MultiByteToWideChar with a length of -1 to size the buffer, and returns HRESULT_FROM_WIN32(GetLastError()) if that yields nothing. It then converts into a std::wstring that includes the terminator, and builds the BSTR with n - 1 characters. After Invoke it calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile of a zeroed EXCEPINFO. CallLookIt wraps the call in glyphon::ComGuard, and Attach and LookIt hold the dispatch pointer in glyphon::ComPtr.

The ax_host, image, win_platform and control dispatch files are all moving to core/win/code_page.h, with com.h and owners.h where they need them. This file should follow so the glyphon helper headers lose their callers. I will call win::ToWide on the text, or on "" when the pointer is null. The BSTR length then becomes wide.size(), since the helper's string carries no terminator in its length. For the exception info I will use an owning win::ExcepInfo, so its strings are freed on every exit path and not only on the one where I remember to. ComGuard and ComPtr move to their win:: names. PutVoid and Get must keep working with AxHostGetControl.

One behavioural difference matters. The old code returned a Win32 error when sizing the conversion failed. The new code cannot tell a failed conversion from empty input, so a failed conversion will probably pass an empty BSTR to the control instead of failing. I accept that. I still need to check what win::ToWide does on failure, so that it does not throw past ComGuard unexpectedly, although ComGuard should contain it anyway.

I also need to confirm that ExcepInfo can be passed where Invoke expects an EXCEPINFO*. The expression &excep has to yield that pointer, or the type needs a conversion. If neither holds, I will pass its accessor instead. I should also check that ExcepInfo zero-initialises its fields, as the old `= {}` did. Without that, the destructor could free garbage when Invoke leaves the fields alone. The includes for glyphon/com_guard.h and com_util.h go away here. Other users of those headers still need a look before the headers can be deleted.

A test should pin down a few cases. A null ansiBase64 must reach the control as an empty BSTR. Ordinary ASCII base64 must arrive with exactly its length, without a trailing null counted. A control that fills EXCEPINFO and returns DISP_E_EXCEPTION must have its HRESULT passed through, with no leak. CallLookIt with a null control must still return E_POINTER.